When recovering an archive, the output is written by full path strings that are rebuilt for each file. If another program replaces one of our output folders with a link or junction partway through, later files and renames follow that link and land somewhere outside the folder the user chose. The recovery stage should only ever write, rename and delete inside the folders it actually opened or created, on Windows as on POSIX. Temp-file naming, error messages, long-path support and the no-replace rename behaviour should stay as they are.

On Windows, OutputFile::Create builds tempPath_ by joining a folder path string with a ".qzr-<pid>-<n>.tmp" name. It opens that with CreateFileW and CREATE_NEW, retrying while the name is taken. RenameNoReplace moves tempPath_ to a full target path with MoveFileExW and no flags. Discard deletes tempPath_. Every call passes through a local SystemPath, which turns long paths into their "\\?\" form. The folder helpers also live in this file: PathExists, IsDirectory, MakeDirectory and the rest. The resolved folder is only a string, and the system re-walks every component on each call. So if a component is swapped for a junction between creating a folder and writing into it, the write goes wherever the junction points.

The fix is to make the output stage work on held folders instead of strings. On POSIX I can use the folder's descriptor with the *at calls and O_NOFOLLOW. Windows has no openat, so the held folder is opened without delete sharing. While we hold it, it cannot be renamed or removed, and every parent on the way down is held the same way. A path built from a held folder plus one plain name then resolves to the folder we hold. That is why OutputFile takes a FolderHandle and keeps only the temp name. It stores a pointer to the handle in folder_ and asks it for SystemPathOf(name) each time. The long-path logic, the "\\?\" and "\\?\UNC\" forms and the MAX_PATH margin for CreateDirectoryW all move behind that call. The folder helpers move out of this file, and SystemReason moves to a shared place so both platforms report errors the same way.

For the leaf itself, CREATE_NEW never opens an existing entry, so a link already sitting at the temp name makes the create fail rather than being followed. If that failure comes back as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the loop just takes the next counter. Any other code clears tempName_ and throws PathError, naming folder.path() and the reason. MoveFileExW without MOVEFILE_REPLACE_EXISTING fails when the target name is taken, including by a link, so RenameNoReplace keeps its meaning and returns false. The caller can then pick the next numbered name. I'll note both facts in comments, since they are what make the leaf steps hold up.

I need to watch the edge cases. folder_ is a raw pointer, so the FolderHandle must outlive the OutputFile until Finish, the rename or Discard. The callers probably guarantee this through the folder tree, but I should check. I set folder_ at the top of Create, so a throw during Create still leaves Discard usable. tempName_ is empty then, so Discard won't touch folder_. Discard on an OutputFile that never created anything likewise only runs DeleteFileW when tempName_ is non-empty.

The other changes have to follow. The folder tree that maps entry-name parts to created folders moves into its own unit and hands out FolderHandles rather than path strings. The user-named root is opened with a call that does follow a link, since naming it was the user's choice. Callers of RenameNoReplace now pass a bare name. The POSIX OutputFile gets the same shape with openat, and also refuses names whose full path reaches PATH_MAX. The error text for a failed create should read as before.

Tests should pin down several behaviours. A folder replaced by a link after it is opened receives nothing outside the output root. A rename onto a name taken by a link or file returns false and leaves the other entry alone. A discarded file leaves no temp file behind. Paths past MAX_PATH still create, rename and delete correctly. Temp-name collisions still retry.